The shown-log report benchmark is out of step with the shown log itself. The log table now carries two more columns, pause and loop, and the report call takes one more argument, a date and time. As it stands, the benchmark's fill no longer matches the table and its report call no longer compiles. It should again fill a realistic table and time the report as the server runs it.

The benchmark fills log_shown with a positional INSERT of seven placeholders, binding indexes 0 to 6, and ending with result. It then calls shown.report(settings, span.from, span.to, &counts, &error). The shown log's column list now ends with pause and loop, both VARCHAR(16). A table made by the log, or brought up to date by it, therefore has nine columns. A seven-value INSERT without column names probably fails against that table, since the count no longer matches. The report also takes a new date-time argument ahead of the counts pointer, so the old call no longer fits its signature.

The smallest fix is to match the new shape rather than name the columns in the INSERT. I widen the statement to nine placeholders and bind constant strings "5" and "3" at indexes 7 and 8. The values don't vary, because the benchmark measures row volume, not spread. For the report I pass QDateTime::currentDateTime(). What report does with that time still needs a look, in case the benchmark should rather fix it near the spans it queries. The run should still finish without the error print and exit path.